Several test-vector families, including special256, special512, rcp14_sweep and bf16_256, each carry an identical private copy of the helper that turns flush-to-zero on or off on both sides (MXCSR FTZ/DAZ on x86, FPCR.FZ on the library side) and resyncs the FPCR state. Keeping these copies in step is error-prone. The families should share one definition so every family toggles flush mode the same way.

Every family that runs cases under flush-to-zero defines its own static set_flush. On the reference side it rewrites MXCSR, clearing the bits under mask 0x8040 and setting them when on is nonzero, which covers FTZ and DAZ together. Otherwise it uses _MM_SET_FLUSH_ZERO_MODE. In both cases it then calls tv_fpcr_resync. The bodies are identical from file to file, so any later fix, such as a different mask or an extra step after resyncing, would have to be made in each copy, and a missed copy would make families disagree.

I'll move the helper into a shared header, flush_mode.h, as tv_set_flush, keeping the same signature and the same TV_REFERENCE_SIDE branch. Each family includes that header and calls tv_set_flush(t, 1) and tv_set_flush(t, 0) where it used to call set_flush. The header probably needs the helper to be static inline, since many translation units include it, and it has to see tv_ctx and tv_fpcr_resync. I still need to search for any other family with its own copy. Behaviour should not change, so the existing vector outputs produced with flush on and off should stay byte-for-byte the same.